In the rolling durability tests, the crash-test cases repeat the same steps inline: each one sleeps for a random delay, sends SIGKILL to the forked child, reaps it, and asserts that the child died from the signal rather than exiting on its own. At least two tests carry identical copies of this code, so any fix or adjustment has to be made in several places. I want this step written once and shared. The tests must keep their behaviour and their per-trial failure messages.

In KilledAtRandomMomentsLeavesTheOldOrTheNewFile and GangOfFourKilledAtRandomMomentsNeverRepeatsAValue, the parent closes the write end of the pipe, sleeps for `delay(random)` microseconds, kills the child with SIGKILL, waits on it with waitpid, and asserts WIFSIGNALED(status), with the message "trial N: the child ended by itself". Both tests spell out this sequence of calls the same way. The duplication is the whole problem. If someone changes how a child is killed or reaped in one test and not the other, the tests drift apart.

I'll add a small free helper next to AdvanceInChild and TimeOfOneAdvance. It takes the pid and a std::chrono::microseconds delay, does the sleep, kill and waitpid, and returns WIFSIGNALED. Returning a bool keeps ASSERT_TRUE in the test body, where the trial number is known and streamed into the message, so the output stays the same. Putting the assertion inside the helper would not work well: ASSERT only returns from a void function, so it would not stop the test, and it would lose the trial context. The callers wrap the random delay in microseconds when they pass it in.

Edge cases stay as they are. If the child has already exited before the kill, the kill has no effect, waitpid still reaps it, and the helper returns false, so the assertion fails as it did before. The helper still reaps the child before the tests read the pipe, so the ordering against reading `completed` or ReadEvents does not change. No new test is needed. Both existing tests should pass as before, which confirms the refactor kept their behaviour.